A tag with many attributes has its duplicate check done through a standard hash map, which allocates for every key past the first few. The metadata lookup keeps a separate hand-written hash table. I want one shared way of finding keys for both. Lookups must stay cheap for thousands of keys, and the state must stay consistent when memory runs out.

Today the attribute walker keeps the first eight attributes in `first_seen_` and walks them. Every later key goes into an `unordered_map` from key to `key_position`. That map costs a node allocation per key and is only searched once `seen_count_ > kInPlace`. The metadata class has its own open-addressing table for the same job. I'm moving both onto the common key index. Here that means keeping the later attributes in a `more_seen_` vector, with `more_index_` giving places in it. The index asks for a key through a callback, so it stores only places. This removes the per-node allocations, and the duplicate checks no longer rely on the standard map.

The index's insert both finds and adds. It returns an earlier place if the key is already there, or the next place if it is new. So the check must start at the ninth attribute, with `seen_count_ >= kInPlace`, not after it. I reserve room in the vector before inserting the key, so that the later `push_back` cannot fail and leave the index pointing past the vector. If the value then fails to parse, the index holds one more key than the vector. That is probably harmless, because the walker stops after a failure, but I should check that. The existing test should pin duplicates of the keys at positions 0, 7 and 8, one of key 30,000 and one of the last key, among 8 or more attributes.